The xlsx code keeps its own private helper for a scratch folder under the system temporary folder that is removed with its contents when done. This duplicates logic that belongs in one shared place. The xlsx code should use the project's common temporary-folder facility, with unchanged behaviour for its callers.

Today this file defines `TempFolder` in its anonymous namespace. It asks `std::filesystem::temp_directory_path` for a base folder, falling back to "/tmp" on error. It then calls `mkdtemp` on a "varnello-xlsx-XXXXXX" pattern and keeps the path only if that succeeds, so `path()` can be empty. On destruction it calls `remove_all`, and it cannot be copied. I want the shared version from the core files area instead, so there is one implementation to maintain rather than a private copy.

The callers here still use `TempFolder` and `path()`, so the shared class needs the same name, a `path()` returning a string, and the same behaviour: an empty path when creation fails and recursive cleanup. Otherwise every call site that checks for an empty path needs a look. The "varnello-xlsx-" prefix may change, which should not matter. The comment below notes that this file is also built into the command line's PDF module, which carries no core code. I still need to check that the shared header and its implementation are compiled and linked into that module. A test should confirm the folder is created and unique, that files inside it are removed with it, and how a failed creation is reported.